When I use the chart toolbar's Save button and pick a file in a folder that doesn't exist, or anywhere the file can't be written, nothing happens. There is no file and no message. Print and Copy have the same problem: a failure gets lost. I'd like each of these buttons to either do its job or tell me why it couldn't, for example "Cannot create file <path>", so a failed save is never silent.

Right now SaveClicked ends by calling SaveChart(chart_, path) and ignores its result, so a write that fails is silently dropped. Print is connected straight to PrintClicked and Copy to a lambda calling CopyChart, so anything they throw escapes into Qt's slot dispatch, where nothing shows it to the user. The window already has ShowException for other handlers. I'll turn SaveChart's false return into a thrown vexilo::CannotCreateFile carrying the encoded path. I'll also wrap all three button handlers in a Guarded helper that catches everything and emits a failed(std::exception_ptr) signal.

I prefer a signal to calling a message box from the toolbar because the toolbar stays a plain widget, and the form decides how errors are shown. TForm1 connects each toolbar's failed to ShowException. The same idea of catching and showing in place of rethrowing probably applies to the form's other slots, such as ActionButtonClick, fneChange and the process-list refresh. The test should drive the real Save button through the modal QFileDialog twice. A path inside an existing temp folder must produce the file and no message. A path in a missing subfolder must produce exactly "Cannot create file " followed by the path.